When a match is run without --pgn, the games are thrown away once the result lines are printed. Every match should keep its games, appended to a default PGN file unless --pgn names another. A PGN path that cannot be opened should stop the match with the file error.

Right now Match::Run opens pgn_ only when options_.PgnPath is non-empty, and then sets writePgn_. GameEnded checks that flag before it calls pgn_.Write. MatchOptions::PgnPath defaults to empty, so a match with no --pgn keeps no record of its games. The fix is to give PgnPath the default "vorn-games.pgn" and document that games are appended there. Once the path always has a value, the flag and the emptiness check serve no purpose. Run can always call pgn_.Open and return false on failure, and GameEnded can always write. That is simpler than keeping the flag alive for a case that can no longer occur. I assume an explicit empty --pgn is refused by Read or otherwise fails in Open, but that still needs a look.

Tests should pin down several things. A default MatchOptions read from just the engine arguments should have PgnPath equal to "vorn-games.pgn". An explicit --pgn should override it. A path in a missing folder should make Run fail with the problem "<path>: No such file or directory", before any game starts. I also want to check the other defaults while I am there: no node limit, an 8000 ms base time, no SPRT, and no resign or draw adjudication.